A batch frame arriving from the router is only capped on its inflated byte count. Within that cap, a few kilobytes of compressed data can inflate into millions of tiny or frameless messages, and building those message objects can take gigabytes of memory. A frame that is cut off partway through also inflates without complaint, even though what comes out is not a whole batch. Such batches should be refused outright, with nothing appended, and the refusal rules should be documented.

Today unpack() walks the batch and builds each zmq::multipart_t as it goes. If the batch turns out to be malformed, it erases what it has appended so far. The only limit on a batch is kMaxInflatedBatchBytes, applied in decompress(). A zero byte is a complete frameless message, and an empty frame costs two bytes, so a batch far under that byte cap can still become millions of objects. I'll add per-batch bounds in the header: a message count, a frame count, and a "held bytes" total. Held bytes are frame bytes plus a per-message and per-frame overhead estimate, because raw byte counts badly underprice tiny messages.

I'll split unpack() into two passes. The first pass validates the layout and sums the costs while allocating nothing, so a refused batch never builds anything. The second pass builds the messages, after reserving space for them. This is better than checking the bounds inside the existing loop, which would still allocate up to the limit before backing out. decompress() also needs to change: it should drive inflate itself and return Z_BUF_ERROR when the frame ends neither at the stream end nor at a flush point. The header comment has to describe both refusals.

Tests should cover counts exactly at each bound and one past it, frameless messages, the held-bytes bound being crossed by a mix of messages, and a highly compressible frame of zeros that decompresses fine but which unpack refuses. They should also check that a flushed-but-unfinished stream is accepted, a truncated one is refused, and a refused unpack leaves the output empty.